When CUPS accepts the connection but does not answer, the settings window shows no message and looks like a machine with no printers. The paper list window wrongly says the printer was not found. Both should say that the print system is not answering, name what could not be read, and advise waiting or restarting. The wording should match the other windows' scheduler messages.

Today scheduler_silent_message lives in the anonymous namespace of this file and takes a queue name. It builds one fixed sentence, "プリンター「%1」へ印刷データを送れませんでした", led by the CUPS-not-answering clause. It is used only by refusal_message for Why::NoAnswer. The print-job status window spells out that same leading clause by hand in its unknown_block. To reach the settings window and the paper-list window, I move the message out of the anonymous namespace and split it. scheduler_silent_words(not_done) gives the shared cause prefix plus whatever could not be done. scheduler_silent_message(not_done) adds platform::CR and scheduler_silent_advice(). Both get declarations in the header. Each caller now passes its own "what failed" phrase, and refusal_message passes the queue sentence it used before. Its output stays the same. Keeping one prefix means every window words the cause alike.

On the caller side, unknown_block switches to the words function because it puts product lines before the advice. Settei keeps its PrinterSession so it can ask scheduler_silent(). Yousi_Set chooses its message the same way and falls back to "プリンターが見つかりませんでした" when the scheduler did answer. A test should stop the scheduler and check the exact text in both windows. It should also check that once the scheduler answers again, the printers are listed and no box is shown.